The batch window saves the response pages but offers no way to also get a PDF of each page, so anyone who needs printable or archivable copies has to convert them by hand afterwards. There should be a checkbox for this. The box should not be changeable while a run is in progress, and the summary should report any PDF trouble. Separately, the wrapped list of columns in the window is cut off when the window first opens.

Today `BatchWindow` builds its `BatchSettings` from the output folder, the account and the `resume` checkbox. Nothing asks for PDFs. I'll add a checkbox under `resume` and copy its state into `settings.pdf`. I'll also add it to the widgets that `setRunning` disables, so it can't be flipped mid-run. The batch run then has to actually write the PDFs and report a `pdfProblem()`, which `finish()` appends to the summary text in the same way it does for `summaryProblem()`. That run-side code still needs a look, and I need to decide whether a PDF failure should block the summary button. I think not, because the summary file itself is fine.

The window currently opens at `resize(560, sizeHint().height())`. `sizeHint` ignores height-for-width, so the wrapped `listColumns` label gets squeezed. I'll take the larger of `sizeHint().height()` and `heightForWidth(560)` rather than fixing a height by hand. The existing run test should tick the box and check that it is disabled while the run is in progress. It should also check that the produced pages, for example `1_1000234567.pdf` and `3_2000000003.pdf`, start with `%PDF-`. After showing the window, it should check that `listColumns` is at least as tall as its `heightForWidth`, and keep a screenshot.